The workbench command table names its commands after the form's control names, such as "Button1", "Button2", "Button3" and "calculateTierRate". You can't tell which button does what, and a misspelt string is never caught. Each command should be identified by what it does, with the same handlers and flags as today.

Today workbenchCommands() builds a static table that pairs a string key with a handler on Workbench, plus a third flag set to true only for reformat, compareReturnFile and convertTo100M. The keys are leftover control names. "Button2" is really compare return file, "Button3" is choose comparison file and "Button1" is the media detail report, so anyone reading or wiring the table has to remember that mapping. A string key also means a typo only shows up as a command that silently never runs. The same cleanup is going on around it: formCreate is becoming loadSettings and clickHandler is becoming showProduct, so this table should follow.

I'll key each entry by a named, compiler-checked identifier that says what the command does, instead of just renaming the strings. That lets the compiler reject a misspelling. The handlers stay exactly as they are, including the two lambdas, and so do the flags and the order. Whatever code looks commands up by string, and the window code that binds widgets to these keys, still needs a look so it uses the new identifiers. A test should check that every command appears exactly once and reaches its handler. It should also check that the flag is still set only on reformat, compareReturnFile and convertTo100M.